The test and tool sources follow a different style from the rest of the project. Local includes use paths relative to the current directory, single-statement `if` and loop bodies have no braces, and fixed-width integer types are written without `std::`. Bring these sources into line with the project conventions so they build from the repository root and read consistently. Behaviour must not change.

The truncated-archive test pulls in its fixtures with a bare quoted "fixtures.h", so it resolves only from the test's own directory or a directory on the include path. Its `walk` helper also uses braceless single-statement `if`s, both for the early return when `open` fails and for the break once `steps` exceeds `bytes.size()`. The fuzz harness, the seed generator and the unpack benchmark share the same habits, and the benchmark writes `uint8_t`, `uint64_t` and `int64_t` unqualified. I will write the include relative to the repository root as "tests/myrar/fixtures.h". That matches how "myrar/format/archive_reader.h" is already written, and it avoids another relative `-I` per test directory.

Every `if` and loop body gets braces, and the integer types take `std::`. I leave logic, bounds and comparisons exactly as they are. The build still needs a look to confirm the repository root is on the include path for these targets. No new test is needed. The existing suite and the fuzz target should pass unchanged, so that is the proof nothing moved.